The job-pool tests keep two separate sets of test machinery. The stress test has its own job type, handler, done callback and file-level globals. Those globals are never reset, so per-key state from one run can carry into the next and report false overlaps when the test is repeated. Several other tests also repeat the same start-then-wait and start-then-assert steps at length. I want the stress test to use the shared fixture and recorder, and the other tests tightened. Every existing check must stay: bad and good parameters, cancel, rekey, limits, close, and per-key order with exactly-once completion.

Today the fixture-based tests share `Job`, `Recorder`, `Handler` and `Done`. `StartParams` is forward-declared above `Handler` and defined after `Done`. The stress test is a plain `TEST` that ignores all of that. It defines `StressJob`, `StressHandler` and `StressDone`, and keeps per-key state in globals: `g_keyBusy`, `g_overlap`, `g_stressLock` and `g_lastSeq`. Those globals live for the whole process. Under a repeated run, `g_lastSeq` still holds the previous run's high sequence numbers, so the first jobs of the next run look out of order. The test also opens and closes its own handle by hand, bypassing the fixture.

My plan is to move the overlap and order check into the shared `Handler`, so it lives in `Recorder`, which is recreated for every test. `Job` gets a `un32Key` field that `Start` fills in. The recorder gets `busy` and `lastId` maps keyed by that key, plus `nOverlaps`. On entry, under the recorder mutex, the handler counts an overlap if the key is already busy or if the job's `nId` is not greater than the key's last id. It then increments `busy` and stores the id. After the latch and gate waits it decrements `busy` under the same mutex, so a gated handler still counts as inside. `StartParams` can then simply follow `Handler`, which removes the forward declaration.

Ordering by `nId` only works if ids rise within each key. Each producer `p` uses keys `p*8 + i%8`, so no two producers share a key, and ids are `p*kPerProducer + i + 1`. Numbering starts at 1 because `lastId` defaults to 0 and the first job of a key has to follow "none". Exactly-once completion no longer needs a separate counter. The fixture's `Done` records each result into `rec_.done[nId]`, so a single-entry `Results` of kOk for an entered job, or of the cancelled result otherwise, proves both the count and the outcome. I should still confirm that `Done` does nothing unwanted for jobs with no done gate and no restarts. I should also confirm that the fixture's teardown closes `h_`, since the stress test will stop calling close itself.

I also want to fold `pGate` and `pLatch` into one `Gate*` declaration, with the handler calling `ArriveAndWait` on the latch. `DifferentKeysRunInParallel` still builds a `VqxTestLatch`, so I need to check that `Gate` and `VqxTestLatch` are the same type, or compatible, before merging the pointers.

The rest is tightening with no loss of coverage. A `StartAndWaitEntered` helper replaces the repeated Start/WaitEntered pairs, and a static `kCancel` control shortens `Cancel`. The bad and good parameter tables merge into one `rows` table in which index 5 and up must open and then close, and the rest must fail with `h` reset to null. The null-parameter check then uses `rows` in place of `bad`. Rekey results, and the max-jobs start results, become single `Results` comparisons with one message each. In the close test, one loop over `rec_.done` checks that id 0 carries the handler's own result and every other id carries the cancelled result. It sits next to the size check of 6 plus the number of probes, and the closer-thread check stays on ids 10 to 14.

The tests should pin down that same-key handlers never overlap and never run out of order, that `nOverlaps` stays 0, that `rec_.done` holds exactly one entry per stress job, and that each result matches whether the handler was entered. The 100000 max-jobs size means starts should never be refused. Nothing else about the existing behavioural expectations should change.